The header comment of the basic gear-geometry module says it implements ČSN 01 4686 and ČSN 01 4608. That is misleading: the file also covers the cutter of an internal wheel. The comments should describe what the code actually computes, and not claim conformance to particular standards.

The file opens by calling itself the basic geometry of a cylindrical gear pair per ČSN 01 4686 with the involute relations of ČSN 01 4608. The comment on centreDistanceFor also cites ČSN 01 4608 before giving aw = a·cos αt / cos αtw. Those citations make a conformance claim I can't verify from the code. The header also omits that the module covers the cutter of an internal wheel, which probably lives further down in the file. I'll rewrite the header to say "cylindrical involute gear pair and the cutter of an internal wheel". I'll keep the sign convention for internal pairs verbatim, since it is a real contract for callers: z2, aw, a, d2, da2 and df2 are negative.

On centreDistanceFor, I'll drop the standard reference and keep the formula. This is comment-only, so behaviour and signOf/involute stay untouched and no test needs changing. I should still grep other comments and docs for the same citations so the wording stays consistent across the project.